When a desktop entry's Exec line has a quoted argument, `DesktopExecCommand` leaves `%%` inside the quotes untouched, so something like `"echo 100%%"` reaches the program with a doubled percent. The `%%` should become a single `%` inside quotes too, while other field codes there stay as written.

Right now, in `DesktopExecCommand`, any word flagged in `quoted` is pushed into argv exactly as it is. That is correct for real field codes like `%f`: inside quotes they are not expanded, and the file's name must never end up inside a command string such as the one passed to `sh -c`. But the same shortcut also skips `%%`, which is only an escape for a literal percent. Unquoted words already turn `%%` into `%` (the `100%%` case shows this), so quoted words behave differently from unquoted ones.

I don't want to send quoted words through the normal field-code expansion, since that would bring back substitution of `%f` and friends. I'll do a small separate pass instead: copy each character, and when a `%` is followed by another `%`, skip the second one. A lone `%`, a `%` at the end of the word, and `%f` all stay literal, and a run like `%%%` becomes `%%`. The existing test case should be extended so that `%f` stays literal and `100%%` becomes `100%` in the same quoted argument.